Tool windows are meant to be fixed-size, yet on some window managers their title bar still shows minimise and maximise buttons. Maximise cannot work for a fixed window and only confuses users. These windows should show just a title and a close box.

Right now ToolWindow hands QDialog only Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint is Windows-specific. Elsewhere the window manager chooses the decorations, and some of them add minimise, and maximise along with it, even though the window cannot be resized. The fix is to take over the decorations myself. Qt::CustomizeWindowHint turns off the default button set, and then I request only a title, a system menu and a close button. I keep the fixed-size hint so Windows still behaves as before. I'll put the flag set in a named constant in an anonymous namespace, with a comment explaining why minimise is left out: a manager given a minimise button tends to add maximise beside it.

The close button still has to go through closeEvent, so the busy_.deferClose path keeps working. A test should build a ToolWindow and check that windowFlags() includes WindowCloseButtonHint and WindowTitleHint and leaves out WindowMinimizeButtonHint and WindowMaximizeButtonHint. Subclasses that call setWindowFlags themselves still need a look, because they could overwrite this set.